When a recording has lost its movie box but one of its chunks is still described (its sample sizes are known), salvage cannot put that chunk back together if its clusters are interleaved with another file that was written at the same time. The cluster count that shares out such a stretch also needs to use the other file's pieces that lie in front of the stretch, not only the ones inside it. What is wanted is that such a chunk is recovered byte for byte when every way of sharing out the clusters agrees and its samples walk there, and is left unplaced otherwise, never guessed.

The cluster count already settles a stretch between two located pieces of one recording. It can reach on to the other file's nearest pieces, and it can count the last bytes on to the other file's piece behind them. What it cannot do yet is place a chunk of a recording whose movie box is gone, because that path has only loose pieces to work from: the header at the start of the file and whatever turns up after the chunk. The sample table gives sizes but no offsets. So the count has to be tied to a check on the chunk's own samples, and the chunk gets placed only when the two agree.

I want the new code to sit beside the cluster count rather than inside it, so the test pulls in the lost-piece header next to cluster_count.h. The rule I want is strict. If the count leaves more than one way of sharing out the clusters, or a run of the chunk cannot be settled, nothing is placed. A wrong splice of interleaved clusters is worse than no recovery at all.

The count also has to use a piece of the other file that lies in front of the stretch. With b's piece in front and a's piece beyond it, the count should still settle where a's cluster is. A third recording's piece behind must leave that result alone. A b piece in front that is out of order in its file must count nothing, even though b's pieces inside the stretch still settle it. These cases go in as rows of the existing table test. I am also dropping the randomized test built on std::mt19937. It computes its expected result only over the span from the recording's first located piece to its last, so it probably does not capture pieces in front of that span. Explicit rows state the reach more clearly, and the random include goes with it.

For the new test I build one file of clip 1. It has a 600-byte header and then three AVC samples of 300, 1100 and 561 bytes, so the middle sample is longer than a 512-byte cluster. The file is padded out to six clusters. In the image, a's clusters sit at even positions and clusters filled with 0x77 sit between them. Claims for clip 2 locate each odd cluster and give b's file offset. a's pieces are the header at offset 0 and a 100-byte piece 40 bytes past the chunk's end, in a's cluster 5, which is image cluster 10. I pass the sizes as stored sample sizes with avc syntax.

The test has three rows. With every b cluster counted, the chunk is placed, and reading it back through the placement must give exactly the file's bytes from 600 on. When a's cluster 3 is overwritten, the third sample's head cannot be found there, so placement must fail even though the count itself is unambiguous. That row pins down that the samples are checked and not just assumed. When b's cluster 3 has no claim, the count leaves ways that differ, so placement must fail as well. That row pins down that ambiguity blocks placement.

I also need to free the lost pieces along with the claims in each row. The byte comparison should run only when placement succeeds and the read works, so a failure shows up as the placed count being wrong rather than as a read of garbage.